The dialogs test is doing work that belongs elsewhere. Its samplerate case fakes a refused rate: the callback writes 22050 back itself, copying what the main window does after a failed restart, so the test checks its own imitation rather than the program. The About box is checked by calling its function directly instead of opening it the way a user does. I want this test to check only what the dialogs themselves own. A refusal should be covered against a real device, and the About box through the window's menu, so that neither can pass while the real path is broken.

Today the `samplerate` test is data-driven with three rows. Each row builds a `SamplerateDialog` with a callback. The callback records the stored rate at the moment of the request. When the row says the request is refused, the callback also puts 22050 back into `s.sampleRate` and returns false. The test then checks that there was one request, that the rate was stored before it, and which button ends up marked. The "11025 refused" row does not test the dialog's reaction to a refusal so much as the fake's. The restore logic lives in the main window, and here it is written out again by hand. If the window stops restoring the rate, or restores it wrongly, this row still passes.

The dialog's own contract is narrower. It stores the clicked rate before asking for the restart, asks exactly once per click, and marks the clicked button. So I keep only accepted clicks: 5512, a new rate, and 22050, the rate already in force, which must still make exactly one request. I loop over the two values instead of using a data table, because with one column left the table adds nothing. The callback just records `get(s.sampleRate)` and returns true. After the click, `storedAtRequest` must equal the clicked rate alone, and among 5512, 11025, 22050 and 44100 only the clicked button may be checked. The initial check that 22050 is marked stays, since it is the default the dialog reads from the settings.

The refused case moves wholly to the live samplerate test, which runs the whole window on a virtual device. There I make it stronger rather than merely keep it. The test measures that the click took at least `restartPauseMs`, so the device gets its pause before reopening. It checks that the "LMS" box carries a non-empty library text. It checks that after blocks flow again there are no underflows or overflows. It also drops its hand-rolled WAV header parser for the shared `test::readSound` helper. That helper is probably the same one the soak and recorder tests are moving to; I still need to look at its exact name and namespace.

The `aboutBox` case calls `showAboutBox` on a bare `QWidget`. That proves the box's text but not that the menu reaches it. I remove it here, along with the `about_box.h` include. The same checks on title, text and `NoIcon` need to reappear wherever the window's menu commands are exercised. I still need to look at which window test that is, so the About coverage is not simply lost. `BoxAnswerer` is still included here, probably for the opener message tests below, and I leave that include alone.

I also update the file's header comment. It should no longer claim the About box is checked here; it should say instead that it is checked through the window's menu.